The test helper code that builds SOAP envelopes and drives the reader (Envelope, Response, and the Reader class) uses a different layout from the style the project is moving to. It uses two-space indents, opening braces on the same line, pointers written as `char *p`, and one-line `if (...) return ...;` statements. Nearby headers and test files have the same mismatch. I want these files in the target style so they read consistently and future edits don't pull in unrelated whitespace churn. Behaviour must not change at all: same envelopes, same read and write results, same test outcomes.

Right now this file holds the SOAP test helpers. Envelope wraps a body string in a fixed SOAP 1.1 head and tail. Response builds the opening and closing tags of the response element around the member XML, appends the trailer, and wraps the result. Reader owns a gSOAP context created with SOAP_C_UTFSTRING. It can switch SOAP_XML_STRICT on and off. Begin and End run the receive and envelope/body steps over an in-memory stream, and StartWrite/FinishWrite capture serialized output and cut out the inner content of one tag, returning "<no element>" when that fails. All of it works. The problem is only layout: two-space indentation, braces on the same line as the signature, `const char *tag` pointer placement, `}  // namespace` with two spaces, and some long lines such as the Response signature.

The project is settling on a different style: four-space indentation, function and class braces on their own line, access specifiers indented half a level, `T*` and `T&` bound to the type, and one space before namespace-closing comments. Every helper file and generated-type header should follow it. Leaving this file in the old style would mean any later edit either mixes the two styles or picks up a large whitespace diff mixed in with real changes.

I'll apply the formatter rather than re-indent by hand. Hand edits drift, and the point is that running the formatter again leaves the file unchanged. So I'm accepting every layout decision the formatter makes, including ones I might place differently. It wraps the Response parameters onto a second aligned line. It splits the single-line early returns in FinishWrite onto their own indented lines. It keeps the short `ctx()` accessor inline in the header. No logic changes. The Begin and End conditions keep their `||` ordering, and the error checks in FinishWrite keep the same comparisons (`error != SOAP_OK`, `root == npos`, `end < content`) and the same "<no element>" fallback.

The edge cases are the spots where a formatter could in principle alter meaning, and I want to confirm none do here. Splitting `if (cond) return x;` across lines is harmless because there are no braces or dangling else involved. In SetStrict the if/else has single statements, and re-indenting them keeps the pairing. The string literals in the envelope head and tail must stay byte-identical because tests compare exact XML, and since only the code around them is re-laid out, they keep their content. In the header, the `template <class Case>` that sat on its own line now joins the declaration. That is only layout.

The same pass has to cover the companion files. That means the helper header with Reader and its ReadMember/ReadBody templates, the test file with the ItemCount parameterised cases and the CountCase struct, and the gSOAP type header with the QORControl__HACheck and snapshot classes. In that last header, member declarations like `char* description` and `QORControl__HACheck* __ptr` move only their asterisks, which gSOAP's parser should accept the same way. That probably deserves a regeneration check. Any other sources in the tree still in the old style probably want the same treatment, but that needs a look and isn't required for this file.

Since nothing behavioural changes, I'm not adding a new test. What needs to hold is that the suite builds and passes exactly as before. The envelope strings produced by Envelope and Response must be unchanged, and FinishWrite must still extract the same inner XML. I'll also rerun the formatter over the touched files and confirm it produces no further changes, which shows the style is applied consistently.